The stage benchmark for the headless export no longer matches how the export works. The export now decodes lines and scans them for labels on a second thread, in replay order, and the field readers take those scanned labels. The benchmark still times a file-order decode as a stage and reads fields the old way. Its row names and header comment also describe the CSV write and the reading of the file wrongly. I want the table to time the stages the export really runs and label them honestly, so the per-line figures can be trusted when tuning.

At present the benchmark measures decoding as one loop over every line in file order, summing `log.line(i).size()`, and pushes that as the "decode" row. `readAllFields` then walks each stock's lines itself and prefetches two ahead with `prefetchPlace` and one ahead with `prefetch`. It calls `ReadValueFields` and `ReadRankAndSymbolFields` on the raw line. The replay no longer works that way. `LinesAhead` hands out lines in replay order, already decoded, with their `LabelPositions` found. The readers have `AtLabels` variants that use those positions. So the "decode" row times work in an order the export never uses, and "read fields" counts a label scan that the export does elsewhere.

I want `readAllFields` to build a `LinesAhead` over the view and grouping. It should call `next()` once per line of each stock in `array_hoga_no` order and pass `line.text` and `line.labels` to `ReadValueFieldsAtLabels` and `ReadRankAndSymbolFieldsAtLabels`. `next()` now returns a reference that holds until the next call. I bind it with `const LinesAhead::Line &` and use it inside that iteration only, so the cursor handling is simpler than the hand prefetching. I assume that `LinesAhead` hands its lines out in the same sequence as the old loop, as the replay does. That still needs a check.

The second-thread work still needs a figure of its own, timed in this thread's CPU time. If I just built a `LinesAhead` over the real `LogLinesView`, the decoding would run on its thread and this thread's clock would miss it. `LinesAhead` already reads on the asking thread when the log can't decode from another thread; that is the `nextAsked`/`m_askedLine` path. So I wrap the `DayLogText` in a small adapter that offers only `lineCount`, `line`, `prefetch` and `prefetchPlace`. That is probably not a log that `LogLinesView` counts as decodable off-thread, so `LinesAhead` would take that path, and the decode and scan get timed here. I want to confirm this. `decodeAndScan` loops over every stock in `grouping.stocks` and takes one line per entry. It tests `labels.holds(LineLabel::Price)` and sums the result so the work isn't optimised away. The unreachable `qFatal` guard is the same trick the other loops use.

The CSV row used to take `rows[3].ms` as the grouping time. That index breaks once the rows shift. I keep `groupMs` in its own variable and subtract it explicitly. I rename that row "CSV steps (replay thread)", because the CSV rows themselves are made on another thread and are not timed. The "read (map)" row becomes "read", since the file is read whole, not mapped. The header comment gets the same fixes.

The file-order decode still tells how fast decoding is in itself. I keep it as "(decode in file order)" after "in-process total", so the sum doesn't count it. The total sums every row pushed before it. Only the bracketed row comes later, and the new decode-and-scan row now belongs in the sum.

To check, I'll run the benchmark on both the CP949 and UTF-8 logs and confirm every row prints. The CSV figure must stay positive and the file-order row must fall outside the total. With BEFORE_EXPORT, the byte-for-byte compare of the two outputs must still pass. I can also check that `decodeAndScan` doesn't throw `std::out_of_range`, which shows that it asks for no more lines than `LinesAhead` orders.